Composing a long vertical novel to PDF is slower than it should be. The cost is in drawing the text. Every recorded text item builds its Qt font again from scratch, and every vertical run is shaped again, even though a novel's pages reuse the same few fonts and repeat a few thousand characters over and over. I want page playback of vertical text to avoid repeating that work, so the 850-page novel benchmarks compose noticeably faster. This includes the B4 preset, where ruby and 傍点 are drawn as well. Output must stay identical.

Right now TPainterDrawer::Text calls ToQFont(text.Font, resY_) for every recorded text. When the text has orientation 2700 and a vertical face, it also calls LayoutVerticalText(font, qtext) and keeps the result by value. Finding the installed face behind a TFont takes a fontconfig query. Shaping a vertical run is the slowest step of drawing a page. Consecutive texts almost always share one font, and a novel's runs repeat heavily, so most of this work is done again for the same input.

For the font I keep only the last conversion, keyed by the TFont and the resolution, because the usual pattern is runs of the same font rather than a varied set. I compare the resolution first and then use TFont's operator==. Text then holds a const QFont& instead of a copy. For layouts I want a real cache. A one-entry cache would rarely hit, since the characters change from run to run. The key is QFont::key() plus the text, with a unit separator (0x1F) between them so the two parts cannot run together. The map is a QHash of TVerticalLayout.

Both caches are thread_local because playback may run on several threads, and a shared cache would need locking on the hot path. The layout cache is capped at 8192 entries and cleared all at once when full. That is cruder than LRU, but it bounds memory and keeps the lookup cheap. The returned reference stays valid for the rest of the call, since nothing inserts into the cache while it is in use. The cached font is only reassigned on the next QtFontOf call. I need to check that ToQFont and LayoutVerticalText depend only on the font, the resolution and the text. If they read other state, the key would have to include it.

The benchmark's paragraph estimate needs correcting. On the default sheet 25 paragraphs fill some 13 pages, by the compose --count figure of 1,634 paragraphs for 850 pages. I also want a B4 variant using the b4-400 preset so ruby and 傍点 paths are measured. Tests should pin down that rendered output is unchanged. That means checking that alternating fonts and resolutions produce the right glyphs, and that output stays correct after the layout cache clears.